The benchmark programs each carry their own copy of the same helpers. There is a small function that turns a QElapsedTimer reading into milliseconds, and in the games-check and games-listing benchmarks there is a generator for a million random games. Most are six numbers, about a quarter have six to fifteen, and the generators differ only in their seed. Any fix or tweak to these has to be made in every copy, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of each helper. Every benchmark must keep measuring and printing exactly what it does now.

Right now the games-check benchmark defines three helpers of its own in its anonymous namespace. makeGames seeds a std::mt19937 with 12345 and builds a 60-card deck holding 1 to 60. For each of kGames games it picks a size: when rng() % 4 == 0 the size is 6 plus rng() % 10, otherwise 6. It then shuffles the deck, takes that many cards and sorts them. ms divides nsecsElapsed by 1e6. The listing benchmark has a nearly identical makeGames that differs only in its seed, 54321. The durable-post and history benchmarks each have their own ms as well. Nothing is wrong with any single copy. The trouble is the duplication, because a change to how mixed games are drawn would otherwise have to be made twice and kept in step by hand.

I'll move both helpers into a shared header for the benchmarks, under a bench namespace. It will have ms(const QElapsedTimer&) and mixedGames(count, seed). The seed and count become parameters, so this file calls mixedGames(kGames, 12345) and the listing calls mixedGames(kGames, 54321). Keeping each caller's seed matters. The games, the hit totals printed and the exported file sizes should stay what they were, so runs can still be compared with earlier numbers.

The shared generator has to keep the exact order of rng() calls. That means the size test first, then the second draw only when the first comes up zero mod 4, then the shuffle. If I reorder those calls, or use a distribution object in place of the raw modulo, the same seed gives different games. The games would still be valid, but the output would no longer match earlier runs. The deck has to be rebuilt the same way from 1 to 60 before the first shuffle too, because the shuffle result depends on where the deck starts. The count becomes a parameter instead of the file-local kGames, which each benchmark keeps for its own use, for example in the printf of the games count.

The call sites here are mechanical. Every ms(timer) becomes bench::ms(timer). That covers the reference loop, both CheckGamesAgainstDraw timings, the table write, the whole-run flow, and the day-to-day check with its durable commit. fillTable stays local because it is specific to this benchmark's table schema. The other benchmarks switch to bench::ms too, and the listing benchmark switches to mixedGames. The history benchmark keeps its own pick and makeGames, because those build GameNumbers with masks and are not the same thing. The durable-post benchmark keeps its median helper. While I'm in this file I'll also wrap the long printf that reports the check and durable-write parts, so it stays within the line width.

I could have moved only ms and left the generators alone, since they differ in a seed. But the seed is exactly what a parameter is for. Two copies of a shuffle loop are the likeliest thing to drift, for example if someone changes the size distribution in one file and forgets the other.

Each benchmark target will need the new header on its include path, which depends on how the benchmarks are built. If the helpers are inline in the header, no extra source file has to be linked. A quick check should pin down two things. First, mixedGames with seed 12345 should give exactly the games the old makeGames gave; comparing the first few games, or the printed hit total, before and after would show this. Second, every size should fall between 6 and 15, and every game should be sorted and free of duplicates.